When the message queue turns a raw input event into a message, that conversion can itself post messages, for example through input modes, title-button presses or mouse-tracking changes. Right now, `PeekAny` hands back the converted input message even when such posted messages are waiting, and those messages can be delayed behind synthesized `WM_PAINT` or timer messages. Posted messages that come out of input conversion should be delivered before any paint or timer message.

Today `PeekAny` checks the posted queue first, then the pending quit, then runs `CheckHover(now)` and scans the posted queue a second time for any hover messages it just queued. After that it tries `TakeInput`, and when that fails it falls through to the `WM_PAINT` search. The posted-queue scan is written out twice. When `TakeInput` converts a raw event it can post messages along the way. With the coming changes that becomes more likely: input modes, caption-button presses and `PointerLeftWindows` all run during conversion. If `TakeInput` returns false after posting, nothing looks at the posted queue again before paint and timers, so those messages fall behind.

I'm pulling the scan out into an anonymous-namespace `TakePosted(out, filter, lo, hi, remove)` so it runs in three places: before quit, after `CheckHover`, and again after `TakeInput`. The order matches what `PeekAny` already does for hover messages. Posted messages still come before quit, the same as now. The filter and range matching goes through `Matches` just as before, so a filtered peek ignores posted messages that don't match.

The third scan only helps when `TakeInput` returns false. If it returns a message, that message is delivered first, and anything it posted waits for the next peek. A test should feed an input event whose conversion posts a message but yields no input message itself, while a window is invalid. The peek should return the posted message before `WM_PAINT`. A second test should check that a `remove` of false leaves that message queued.